The ClientProgramTest that takes the client program down from every state opens windows through the default GPU-backed graphics path. At exit the GL driver is unloaded and leaves allocations that no leak-checker suppression can name. That makes the run noisy or failing. The test should run leak-clean, the way the other windowed tests already do.

GoesDownInTheReverseOrderOfMakingFromEveryState builds the program over a list of cases. Each case drives the app into some state, such as connected or having the settings dashboard modal open, and then checks that teardown undoes things in reverse order, counting tray menus before and after. Nothing in it picks a Qt Quick graphics backend, so any QQuickWindow it creates probably goes through the platform's GL driver. When that driver library is unloaded at process exit, its allocations show up as leaks with no usable symbols, so no suppression entry can match them.

The comment I am writing says every other window of the tests already runs on the software renderer. I follow that convention and call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, rather than trying to suppress driver frames by library name. The call has to come before any Quick window exists, so I put it ahead of the case loop, right before menusBefore is recorded. That needs the QQuickWindow include.